The crash-recovery test for journalled commits keeps its whole harness to itself. That covers recording the on-disk state at every possible crash point, restoring a folder to one of those states, running recovery, creating and reopening test tables, and checking the files with the file checker. Other crash tests, such as ones for the reworked cache and snapshot handling, probably need the same tools and would have to copy them. I want the harness to be reusable by other test fixtures. This journal test should keep exactly its current behaviour and coverage.

Today the test file defines everything locally. CrashRecorder is a file system that forwards to a FaultFileSystem. Before every mutating call (open with create, writeAt, sync, truncate, remove, rename, syncDirectory) it snapshots what a crash would leave. In subset mode it randomly applies pending non-write-through writes. The fixture, derived from TableTest, also has several helpers. make and open build or reopen a table. plainImage and checkWithChecker run the checker on a decrypted image and dedupe by hash in checked_. makeDurable, restore and recover reset and recover the folder. The two tests also build journal engines by hand from "/db/<btLSN>.n$2". The folder is scanned for leftover ".n$2" files in two places: once in recoveredState and once in the recovery test.

None of this is specific to journal crash tests except the table contents and the change logic. I want it in a shared support header as a kit that other crash tests can build on. The buffer manager is gaining resident and ghost lists and block snapshots, and tests for that will probably want the same crash-point machinery. Copying roughly a hundred lines of recorder code into a second file would let the two copies drift apart.

I'll make the kit a template over the base fixture, JournalCrashKit<TableTest>, rather than a fixed subclass of TableTest. A fixed subclass would force every user onto TableTest. The template lets another fixture type slot in while still reaching manager_, fs_, newTable, attach and attachBlobs. The recorder and the Files alias move out with it, along with the checker dedupe set. Table creation becomes makeCrashTable, and it takes the dictionary from the caller. The choice between the variable, encrypted and blob dictionary stays in this test's make, because that choice belongs to this test's data. The fixed header settings stay with the creation code in the kit: Vadur version 47005, the "nx1xDefault" engines and the "pw" password. Reopening becomes openCrashTable. Journal construction becomes newJournal(kind, transaction), where kind 0 is the plain engine, 1 the commit engine and 2 the rollback engine. The leftover-journal scan becomes expectNoJournalLeft.

There are edge cases to watch. The recovery test only uses the commit and rollback kinds, so it must map its parameter as kind == 1 ? 1 : 2 to keep choosing the rollback engine for every other value, as the old else branch did. SetUp and TearDown must keep their order. The kit sets up first, then the Blowfish/RC4 and journal engines are initialized. On teardown the kit goes first, then the engines are finalized. checked_ has to live in the kit per fixture instance so its dedupe behaves as before. The Blowfish include stays here because this fixture initializes that engine. The standard includes (map, random, set, string_view) and the journal engine header go with the code into the support header.

The test-specific parts stay where they are: blobNrs_, scan, blobState, change and recoveredState. recoveredState keeps calling restore and recover, now inherited, followed by the three openCrashTable calls and checkWithChecker. The support header still needs a look to confirm it exposes everything these call sites use under the same names. That includes recorder.capture and the points member.

Since this is a pure move, the parameterized tests themselves should not change. There are two of them. In the first, every crash point of a commit recovers to before or after the commit. In the second, a crash during recovery recovers to the same state. Both should pass with identical assertions across all kinds and subset modes. If any crash point now recovers differently, the extracted code is not behaving like the local version.